When writing a picture together with a dump fails at the dump, the picture is supposed to get its old content back. Where names can be swapped but not renamed over, this silently fails, yet the error still claims the picture "keeps what it held". Restoring must work there, and the message must tell the truth.

Today Place(true) records Placed::kExchanged for both of its paths: a true RENAME_EXCHANGE swap, and the fallback that gives the old file a second name and then renames ours over the destination. PutBack undoes either one with a plain renameat from m_temporary to m_leaf. It ignores failure, and CommitBoth always reports that the first file keeps what it held. Where rename is refused but exchange works, the picture keeps our new content while the old one sits at a temporary name. I'll split the state into kExchanged and kBackedUp. A swap is undone by swapping back, which leaves our file at the temporary name for Discard. A backup is undone by renaming its second name back.

PutBack returns whether it succeeded. When the old file cannot return, I disarm its cleanup slot so the old file is not deleted, and record in m_oldKeptAt where it is, for the error message. After a backup is restored there is nothing left at m_temporary, so the slot goes in that case too. DropOld must cover both states. A test should refuse rename, write the picture and dump, and check four things: the error says the picture keeps what it held, the original picture (or its absence) is back, the dump is untouched, and no temporaries remain.